On the Modbus page, a screen reader cannot tell most controls apart. The octet boxes for each unit's address and the read-only "in unit" address rows are announced as bare, nameless edits. The same goes for each unit's TCP port box, the TCP/IP timeout and ComPort fields, the two serial-port lists and the runtime error memo. The Ethernet and Flash diagnostic groups have no name. The factory "Reset" button gives no hint that it erases the unit's settings. Every one of these controls should announce what it is, so that blind users can configure and diagnose the hub.

Today buildModbusPage builds most controls with the MakeEdit, MakeLabel and MakeGroup helpers and then places it in a layout. Nothing ties a control to its caption. The four octet edits per connection unit sit next to the unit's caption but carry only object names like "Edit12". A screen reader landing on one says "edit" and reads a number. It gives no hint which unit the box belongs to or which octet it is. Label2 and Label3 are visible captions for Edit5 and Edit6, but they are not buddies, so the link is purely visual. The same gap exists on the other pages I am fixing alongside, so I want one consistent convention.

For captions that already exist as a QLabel beside the field, setBuddy is the right tool. Qt's accessibility layer takes a buddy label's text as the control's name. Doing this also keeps the spoken name and the visible text from drifting apart, so Label2 gets Edit5 and Label3 gets Edit6. For the octets, a buddy isn't enough, because one caption covers four boxes. I set accessible names through the shared OctetName helper: the caption, then ", octet", then the number from 1 to 4. The General Settings page's octetRow uses the same helper, so every address on every page reads the same way. The in-unit rows reuse rowCaptions[r], and the connection units reuse unit.caption. The port edit gets the caption plus ", TCP port" so it differs from its neighbours.

Some controls have no caption to borrow. ListBox1 and ListBox2 get plain names, and ListBox2 stays hidden as before; naming it does no harm. Memo1 is read-only and only shown while the hub reports an error, so I name it "Runtime error report". The existing tooltip stays as extra description rather than the name. GroupBox28 and GroupBox29 are built with an empty caption, and their headings are separate bold labels. I name each group after its heading's text, taken from the label itself so the two can't diverge. I leave the MakeGroup call with an empty title, because a title there would show twice on screen.

Button24 is the tricky one. Its visible text is "Reset", and on this page that word is ambiguous. I could make Label58 its buddy, but buddies on buttons don't replace the button's own text as the name. So I set the accessible name to Label58's text, "Reset to factory default settings". That overrides the visible word for assistive tech while the screen stays unchanged.

I considered routing all of this through CaptionFor, which makes a buddied label. But these labels already exist, and the octet and group cases need names rather than buddies, so direct calls are simpler here. For the unit ports, I probably should check that unit.caption is a Latin-1 C string like the other fields, since I call fromLatin1 on it.

A test should walk the built form and check specific names. One unit's third octet should read "<caption>, octet 3", and its port should end with ", TCP port". Label2->buddy() and Label3->buddy() should be Edit5 and Edit6. The Ethernet and Flash groups should carry their headings' text, and Button24's accessible name should say factory default while its text stays "Reset". Beyond that, no focusable edit or list on the page should be left with an empty accessible name and no buddy.